When the service restarts, especially on a nearly full disk, it can fail to read its database. This happens because the write-ahead log's index is gone and there is no room to make a new one. The service should come back up and read its data even when the disk is full. The write-ahead log should also not grow without bound.

Db::open_one opens a connection, sets the database file to mode 0600 with chmod, and sets the busy timeout and the WAL hook. It then runs journal_mode=WAL, synchronous=NORMAL, foreign_keys=ON and secure_delete=ON. With default SQLite behaviour, the last connection to close checkpoints and deletes the -wal and -shm files. The next open then has to recreate the shared-memory index before it can read, and on a full disk that creation can fail.

I'll set SQLITE_FCNTL_PERSIST_WAL on "main" through sqlite3_file_control before the pragmas, so the log and its index survive the close. A persisted log would otherwise keep whatever size it reached, so I'll also add journal_size_limit=16777216. That makes SQLite truncate it back after checkpoints and reset, and on close, as I understand it, it is emptied. The pragma loop just gets the extra entry. The restart tests for the per-address counts (SIGKILL, then reading rows back) exercise reopening. A test could also check that the -wal/-shm files remain after a clean stop and that reopening still reads.